Modules whose DWARF points into a supplementary file get no usable function names or lines. This happens with dwz-compressed debug info named by ".gnu_debugaltlink" or ".debug_sup", which libdw was left to handle. Frames in these modules should resolve to functions and lines with our own reader, finding the supplementary file by its link, its build id, or a ".dwz" folder on the debug search path.

Today open_dwarf hands a debug file it cannot read itself to libdw and returns kLibdw. read_debug_information then calls dwfl_module_getdwarf during the load and checks whether a libdw failure is transient. drop_after_transient_failure exists to undo a load later. I want our own DwarfResolver to get the supplementary sections instead, so that path goes away. Any debug file without kDwarf becomes kNone. The resolver takes an optional pointer to the supplementary file's sections, and the ElfDwarfFile that owns them is kept in supplementary_file_ beside dwarf_file_. A transient failure opening it leaves the state unread, so the load is tried again.

Finding the file needs a path helper, which goes in the header next to debug_file_candidates. It tries the link first, either absolute or relative to the folder of the holder. The holder may be the separate debug file, so debug_file_descriptor must report which path it opened. Then, for each absolute search folder only, it tries the build-id path when id_hex is longer than 2, and for a link containing "/.dwz/", the same suffix under that folder. An empty link gives no candidates. hex_of leaves the anonymous namespace so the caller can build id_hex. Tests should pin down the order of the candidates, that relative search folders are skipped, and line lookup through a dwz'd module.